The CTI server name from messenger.ini is currently accepted whenever QUrl can build an http URL from it, so some values that are not real host names slip through. Invalid server names should be rejected with the existing "kein gültiger Rechnername" message before any URL is built.

Right now serverPage builds a QUrl with scheme http, sets the host in StrictMode and the speedcall.cti path, and only rejects the value if the URL is invalid or the host comes back empty. That leaves the decision about what counts as a host name to QUrl's parser. QUrl accepts things like IPv6 literals and normalises or converts input, so the check follows URL syntax rather than asking whether the configured value is a proper host name. I want one explicit rule, and the project has kit::isValidHostName in platform/reach/HostName.h, which other code probably uses too, so I call it first and build the URL only after it passes. StrictMode then no longer matters.

The empty-host case stays guarded by the early return above. The error text and the Critical prompt stay the same. I still need to check whether isValidHostName accepts IP addresses, trailing dots or ports, because that decides whether a value like "host:8080" is now rejected. A test should pin down that a valid name gives the expected URL, and that names with spaces, a scheme or a path bring up the message and return nullopt.